Setup does not wait for another run of the same product. If an uninstall or a second setup is busy, setup still reads the uninstall information and counts what is installed while that run is changing it. Also, if the uninstall key cannot be opened at all (a damaged store, no access), setup goes on as if the machine simply had no uninstall information. Setup should let the other run finish first. When the registry cannot be used, it should say so and let the user decide whether to go on.

Right now `Install` opens `kKesUninstallKey` with `RegOpenKeyExA`. Only on `ERROR_SUCCESS` does it go into the branch that creates the product key and asks its questions. Any other result falls through to the code after the block, so an unreadable store and a missing key look the same. Nothing orders this setup against the uninstaller, which can be removing files and the product key at that very moment.

I will hold a `KesProductLock` on `info.strProductName` before anything is read. The uninstaller is getting the same lock, so the two runs serialise per product and do not block unrelated products. The questions and the count then go by what the other run left behind. If the lock is not held and the wizard was cancelled, the result is `Cancelled`. I am inferring that the wait can end that way.

Next I keep the open's result in `uninstallOpened` and split the outcomes. A held lock plus a successful open takes the existing path. A cancelled wizard returns `Cancelled`. A lock that was not obtained, or any error other than `ERROR_FILE_NOT_FOUND`, gets the yes/no question from string 12, and declining returns `Declined`. When the lock is held, `ReportUnusableRegistry` runs first and reports message 17 with the store's file name. That needs the new declaration and a short fallback when the name does not fit. Only a genuinely missing key keeps the old fall-through.

I prefer asking over refusing outright: the store stays untouched so it can be inspected, and the user can still install. Tests should check four things. Setup waits while an uninstall holds the product. A cancel during that wait gives `Cancelled`. An access-denied or damaged store shows message 17 and the question, and "no" gives `Declined` with nothing written. A missing uninstall key behaves as before.